Encoding to a destination whose file name is close to the usual 255-byte per-name limit fails, because the temporary file written beside it gets a name that is too long. Output to such names should work, and the temporary file should not be left behind.

Right now `OutputFile::create` builds `m_tempPath` by appending a ".part-" suffix and eight hex digits to the full destination path. That adds 14 bytes to the last path component. A destination name that is already near 255 bytes then pushes the temporary name past the limit. `::open` fails with an error other than EEXIST, so the retry loop breaks and creation fails. I could shorten the suffix, but any fixed suffix still overflows a long enough name. Instead I split the path at the last '/' and cut the base name to 200 bytes when it is longer. I also prefix the temporary name with a dot so it is hidden. The longest temporary name then stays well under 255 bytes.

The cut must not split a multibyte UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). Paths without a slash use the whole path as the name and an empty folder. I should check that the finish step still renames from `m_tempPath`. A test should use a name of two-byte characters longer than 200 bytes, so the cut has to step back. It should encode, finish, decode, and leave exactly one entry in the folder.